When an older Java archive sits in the Sun runtime's folder with the read-only mark set, which happens when an earlier version copied it from a CD, the installer cannot delete it. It then acts as if a browser held the archive. An attended run warns that the file is in use, and an unattended run puts the new archive aside to take over at restart. No one holds the file, so neither step is needed. The installer should replace a read-only archive at once, as it does any other old archive no one holds.

Today CopyArchive sees that the destination exists and calls gLocalFileSystem.DeleteFile(destination, false). When that call fails, the code treats the archive as locked. A silent run then goes through ReplaceAtRestart, and an attended run probably gives the in-use notice. A read-only file makes the delete fail even when nothing holds it, so a leftover archive copied from a CD sends the user to a restart or a warning for no reason. The second argument to DeleteFile seems to decide whether the read-only mark is cleared first, and the uninstall probably already passes true. Passing true here fixes the cause in one place. The archive is ours to replace, the same as on uninstall. I could check the attributes first and clear them by hand, but that would repeat what DeleteFile already offers. I add a comment saying why the mark can be there.

A file that is really in use still fails to delete and still takes the restart or notice path. That behaviour does not change.

The test for a deletable archive has to cover both kinds of file, normal and read-only, under both kinds of run, attended and silent. Each case starts from a fresh machine. It has to pin down that the log still shows the existing JAR and the successful copy, that the delivered bytes replace the old ones, that no restart is needed, that no in-use notice is given, and that nothing is queued for replacement at restart. The test helpers probably need to grow for this: PlaceArchive has to take attributes, NewInstaller has to take a silent flag, and I need a way to renew the machine. I still have to check them.